Animating a round or half-round meter's needle is slower than it should be. The needle is cached as an image, but that image is rebuilt from scratch whenever the needle's bounding box changes size, and as the needle turns that happens on almost every new value. Each new image also needs a new paint engine, so smooth motion keeps paying an allocation and setup cost. The needle's cached image should stay the same across values and only be rebuilt when the geometry or device pixel ratio changes. Drawing must look exactly as it does today.

Today `Pointer::image` takes `bounds(fraction)` as an aligned rect and stores its top-left as `imageAt_`. It allocates a new `image_` whenever that rect's size times `dpr` differs from the current buffer. It then fills the whole buffer with transparent and draws the shadow, the needle and the cached hub image translated by `-imageAt_`. The comment there hopes the buffer, and with it the paint engine, is kept while the size stays the same. But a needle's box grows and shrinks as it rotates, so the size rarely stays the same from one value to the next. In practice a new image is made almost every time.

My fix is one canvas that covers every position the needle can take, placed in widget coordinates. I sample `bounds` at 65 fractions from 0 to 1, join them with the current needle's box, pad by two pixels and allocate once. That way `*at` is always the canvas's top-left and never moves. Sampling could miss an extreme between two steps, so I also reallocate when the canvas does not contain the current needle's box, or when the image is null or `dpr` differs. `setup` must null `image_` as well, since new geometry means a new sweep.

I could instead keep a buffer of the largest size seen and draw each needle at its own corner. That still mixes changing offsets with one buffer and gains nothing over a fixed scene-aligned canvas. Clearing the whole canvas every frame would waste most of the saving. So I clear only the needle's box: I set the Source composition mode before the fill, so the transparent fill actually replaces the old pixels, and then clip to that box. The hub drawing then stays inside it too, because of that clip. Everything outside the box is stale from earlier values.

Because the canvas holds stale pixels, callers must never draw all of it. `image` gets an extra out-parameter for the rect that holds the current needle. `copyImage` takes that rect and intersects the paint region with it instead of the image's full extent. When it is not painting region by region, it clips to the rect under save and restore. Both meters' `paintDynamic` pass the rect through. In the hub block I rename the local `area` to `box` so it is not confused with the new meaning.

The existing test `needleImageMatchesDirectPainting` must clip to the returned rect before drawing the image. It should pin down that stepping through many fractions in sequence, reusing one canvas with leftovers from earlier values, still matches direct painting pixel for pixel. It should also hold when the `dpr` changes, since that forces a new canvas.